Several test sources for the dialog layer do not follow the project's formatting style, and at least one library source has the same problem. Statements run past the column limit, and short `if` bodies sit on the same line as their condition. This makes side-by-side review awkward, and every later edit to these files risks picking up unrelated whitespace noise. The files should read as if the project's formatter had produced them, so that formatting checks pass and future changes show only real edits. Behaviour must stay exactly the same.

The dialog test file has a few recurring shapes that break the style. RecordingStatic's constructor sits on one long line with its initialiser list. The OnWndMsg overrides chain `kMap.Dispatch(...) || CStatic::OnWndMsg(...)` or the CDialog equivalent in a single return statement that runs well past the limit. The PostMessage and SendMessage calls that pack a MAKEWPARAM and a reinterpret_cast of a control handle are also too long. Guards like `if (!bindControls) return;` and `if (onInit) onInit(*this);` put the body on the condition's line. None of this is wrong code, but it does not match the style the rest of the project is held to.

The same patterns show up in the widgets dialog helper, the hyperlink tests, the dialog-cycle tests and the CxShadeButton source. So I want one pass over all of them rather than touching only the dialog test. Fixing one file would leave the others failing the same check.

I'll run the project's formatter rather than wrap lines by hand, so the result is whatever the configuration produces and stays stable when someone reformats later. The configuration probably forbids single-line `if` statements. It probably allows one-line function bodies only inside a class. That explains why in-class bodies like `void OnGo() { log.push_back("go"); }` stay as they are, while free functions such as `Directory` and out-of-line members such as `CxShadeButton::SetTextAlignment` get expanded. I won't tune the configuration to fit these files; the files should fit the configuration.

A few edge cases need a look afterwards. Trailing comments should stay with the statement they describe. In CtlColor, "not handled: the dialog's default applies" should follow the `return nullptr` onto its new line. "the right edge is outside" should move with the wrapped MAKELPARAM argument, and "again, as on a status change" should end up after the final IDI_TEST_HOVER argument. The formatter also reflows over-long comments. That splits the dashed section banners, such as the one above the Dialog.h usage example and "what reaches the shell", onto a second line, and breaks the CxShadeButton constructor comment mid-sentence. The banners look a little odd split like that. Still, I'll accept the formatter's output so that rerunning it does not churn, and anyone who prefers shorter banners can trim the dashes later. The wrapped casts inside `brushFor` and `TextColourFor` should keep their argument order, and I'll read them once to be sure nothing moved between arguments.

There are no semantic edits in this work. In particular, the short-circuit `||` between the message map and the base OnWndMsg keeps its order. Only the line break between the two operands changes, and the same holds for every wrapped call. The RegCreateKeyExA call in the recording browser keeps all its arguments, including the `!= ERROR_SUCCESS` comparison. Only the breaks move.

For verification, the existing suite is the test. The dialog tests cover binding order, dispatch, ending with IDCANCEL and reflected colour queries. The hyperlink hover, cursor and notify tests and the open-and-close cycle test should all pass unchanged after the reformat, because no token has changed. Running the formatter a second time over the same files should produce no further changes, which confirms the files now match the configuration.